Reading rows from SQLite through a cached, parameterized statement is slower than it should be. Each lookup pays for Qt's exec, fetch and a separate schema-check read. Repeated keyed lookups should be noticeably faster while giving the same results and the same error reporting.

Today `run` binds every value through `QSqlQuery::bindValue`, calls `exec`, and returns the query for `load` to walk with Qt's fetch. On SQLite it also calls `checkSqliteSchema` before each statement, which needs a read transaction of its own. For a kept statement with placeholders whose result shape is already described, that overhead is larger than the lookup itself. I will give `run` an optional `bool *direct` out-parameter. When the engine is SQLite, the statement has placeholders, and the cache entry is `described`, `run` takes the raw `sqlite3_stmt`, binds through the C API in a new `bindSqlite`, sets `*direct`, and hands the unstepped statement back. `run` sets `*direct` to false on entry so callers that don't take this path see no change.

A new `loadDirect` steps and reads rows using the known `Statement` shape. The schema check is skipped on this path. Instead, `bindSqlite` resets the REPREPARE counter with `sqlite3_stmt_status`, and `loadDirect` must detect a reprepare itself. Errors from the C calls need `sqliteFailure` so they produce the same kind of `DbError` that `failure` builds from a `QSqlError`.

If `sqliteStatement` returns null, `run` falls back to the Qt path. Nulls, blobs and integers each need their own bind call, with bools bound as integers. Since `load` may now create the scratch query only when needed, the no-placeholder branch of `run` has to build it if its driver doesn't match `m_db`'s. Tests should pin down identical results from the direct path and the Qt path, including after a schema change.